The C++ sources do not follow one layout. Some files put project headers before Qt and system headers, and others put them after. Many lines also run well past a common column limit, and short member functions are written in two different ways. I want the code in one consistent style so that reviews stay readable and formatting noise stops turning up in unrelated changes.

In the window harness, the project header "ui/background_work.h" comes right after the file's own header and before the Qt includes. The preview code and the main window tests do the same for their project headers. The test file even has gtest at the bottom of its system block. The ordering I want is: own header first, then angle-bracket system and third-party headers, then quoted project headers, with each group separated by a blank line. Lines such as the ask_text signature and the process_until call in wait_idle go past about 100 columns. One-statement bodies like src and close_window are spread over three lines, while similar one-liners elsewhere stay on one line.

This is a style-only pass. The fix is to apply one consistent set of formatting rules across the files rather than hand-editing each one. Running it on every source file at once keeps all later changes clean. No behaviour should change, because includes keep their group membership, wrapped expressions stay the same tokens, and strings are only split into adjacent literals that join back to the same text. I still need to check that moving project headers after Qt headers does not hide a missing include in any header. A full build plus the existing tests is the right check, since no new test makes sense for pure formatting.